The record-file write tests (adding, putting, deleting, memo round-trips, NaN refusal, wrong-size images) run against only one storage engine. An engine abstraction is now in place that lets data files be kept by more than one implementation, so a second engine can break the write contract without any test noticing. Every write test should run against each available engine, and it should skip cleanly where an engine is not ready. The other engine test suites, such as those for cursors and processes, are getting the same treatment, so the whole contract is checked on every engine.

Today the `Writes` fixture derives straight from `::testing::Test`. In `SetUp` it creates and opens a `TrackIo` on a scratch "TRACK.DAT", and each test is a plain `TEST_F`. All of these tests therefore run once, against whichever engine `RecordFile` happens to use by default. Now that there is a `RecordStore` interface with a factory in `engine_choice.h` that picks the implementation, that default is only one of the engines. The contract these tests describe goes untested for the others: add makes the new record current and never reuses positions, put writes the memo back, error 33 with no current record, 35 for a record deleted elsewhere, 47 for a wrong-size image, NaN refused and -0 stored as 0.

I don't want to copy the file once per engine. The cursor and process suites are moving to a shared parameterised base, `test::EngineTest`, from `tests/engine/engine_choice.h`. That base probably selects the engine from the test parameter before the fixture's members are constructed. So I'll make `Writes` derive from it, change every `TEST_F` to `TEST_P`, and instantiate the suite with `DESK_ON_BOTH_ENGINES(Writes)` at the end of the namespace. One registration macro keeps the instantiation consistent with the other suites and keeps the test bodies unchanged.

The subtle part is an engine that isn't available in a given build or environment. `SetUp` must return early when `engineReady()` is false, before the `ASSERT_TRUE(t.file.create())` calls would fail. I'm assuming `engineReady()` marks the test as skipped, so the body never runs against a file that was never opened. I'll check that in `engine_choice.h` and not take it for granted. If it only returns false without calling `GTEST_SKIP`, the bodies would run and fail.

The `TrackIo t{dir.file("TRACK.DAT")}` member is constructed before `SetUp`. If the engine is chosen there, the choice has to happen during base-class construction, or at least before `create()`. Since `EngineTest` is a base, its constructor runs before the members, which fits. I still need to confirm that the factory reads the choice when `create()` or `open()` is called, not when `TrackIo` is built.

The test bodies themselves stay the same. A few of them lean on engine-specific assumptions that the second engine now has to satisfy. The first is that positions are never reused and grow with each add (`EXPECT_GT(t.file.position(), second)`). Another is that a second `TrackIo` on the same path sees a delete and produces 35. The memo size also has to equal `kTrackMemoSize`. If the new engine legitimately differs on any of these, that is a contract question to settle, not a reason to special-case the test.

Nothing else in this file needs to change beyond the include, the base class, the early return in `SetUp`, the `TEST_P` macros and the instantiation. The `TrackIo` helper and the scratch directory work with either engine. After this, each test name carries the engine parameter, so a failure shows which engine broke the contract. It also shows which engine was skipped as not ready rather than silently passing.